When a live reception keeps frames for its recording, a frame longer than the reader's maximum frame size is kept cut at that limit, but the hex dump still lists it with the position count of the whole frame as it arrived. The recording then reads back to a different hex dump line than the one shown. The dump should list a long frame as it is kept, and the records should match too. Whoever keeps the frame should be told it was cut. The frame after it should be whole again. Reading a file with no frames kept should still count every position.

Today, in the frame hook path, `KissReader` bounds a frame that never ends: once more than `MaxFrameSize` positions arrive, the listener gets a frame of exactly `Limit` bytes when the closing C0 comes. The hex line, though, comes from the reader's own position count. The existing test `frameHookBoundsAFrameThatNeverEnds` even asserts that the line starts with " | fed+1 | ". So the screen shows a frame longer than the one written to the recording. Reading that recording back gives a different first column, and probably different record parsing for a frame that only just crosses the limit.

The cause is that two views of the same frame diverge: what is counted and listed, and what is kept. I could make them agree the other way, by keeping the whole frame. That would give up the bounded memory the limit exists for. I could also accept the mismatch, but the point of a live recording is that it reads back to what was shown. So when a listener keeps frames, the listing and the records should follow the kept frame. The line should start with " | Limit+1". A reading that keeps no frames, such as `readKissBytes` on a file, has nothing cut and should go on counting every position. The new test checks that with a plain `Reading(false)`.

The listener also needs to know a frame was cut, so the recording side can note it or leave out the as-received copy. I want a per-frame truncation flag on the listener. `framesAsReceived` for a cut frame should be empty, just as it already is for a frame fed in pieces. The recording listener in tests/support needs a `framesTruncated` vector to collect the flag, which is presumably a small change there. After a cut frame the state must reset. The next frame, "00 H 01", must come out untruncated and listed as " | 19 | 01 ".

The edge cases are around the limit itself. One below it and exactly at it must not count as truncated; one beyond it must. The limit applies to unescaped positions, so a run of escaped C0/DB bytes in the last positions must be counted after unescaping. That holds both when the escapes straddle the limit and when a FESC lands at the end of a 4093-byte piece. A frame three times the limit, fed in 64 KiB pieces, must still end at exactly `Limit` kept bytes. In `frameHookBoundsAFrameThatNeverEnds` I also raise the fed amount to eight times the limit. I assert that no frame is handed out before the closing C0, so nothing past the limit is held and nothing is emitted early.

The data-driven test `longFramesShownAsKept` builds a log with `tools::KissLogBuilder`: a data frame of `positions - 17` bytes, then a status frame. It feeds the log live, whole or in pieces, and checks the frame sizes, the truncation flags and whether `framesAsReceived` is empty. It then writes the kept frames between C0 delimiters using `appendKissEscaped` from the encoder header, which the test must now include, the same way the recording does. It reads that back and compares hex lines and the "record" trace entries with the live ones.

Elsewhere, the reader needs its hex-line position to be capped when a frame-keeping hook is attached. The truncation flag has to reach the listener interface. The code that writes recordings probably needs a look, to make sure it uses the kept frame rather than `framesAsReceived` when the frame was cut.